A print run should print on the printer the document is set up for. Today the job printer acts on one program-wide "current printer". Every caller and every test has to point that global at the right queue first, either by setting its device name or by applying the document's printer, or the font read-back and the job go somewhere else. Two documents, or a page-setup change, can silently disagree with it. The control-font check and the job opening should both name the printer they act on, so a run uses the document's own printer setup and nothing else.

Right now `JobPrinter` has two virtuals, `setFontName(fontName)` and `openJob(doc, title)`, plus the helper `openJobFor(doc)`. All of them work on "the current printer", the global `Printer` object. `InstalledJobPrinter` treats that printer as either the built-in PDF printer or a CUPS queue. The test fakes show the coupling. `RecordingJobPrinter` reads `Printer.deviceName` to learn where a font was checked and where a job was opened. `PrintOnQueue` and the print-window fixture assign `Printer.deviceName` next to `pageInfo.sPriName`. The vector-PDF test calls `ApplyDocumentPrinter` before taking a snapshot. The document already records its printer in `sPriName`, so the global is a second copy that has to be kept in step by hand.

I will make the printer an explicit argument. Both virtuals will take a `PrinterSetup`, from core/printer_setup.h, and `openJobFor` will take one too. For callers that only have a document, I'll add a non-virtual `openJob(doc, title)` that resolves the printer through `DocumentPrinter` and forwards it. I considered having `InstalledJobPrinter` derive the printer from its stored `doc_`. That would leave the fakes unable to see which printer was asked for. It would also let the font check and the job opening resolve the printer separately, when they must agree. Passing the setup in keeps one decision at the run and lets every implementation record it. The header comments will drop "current printer" in favour of "`printer`" and "a printer of the installed print system".

There is a C++ catch with the overload. A derived class that overrides the three-argument `openJob` hides the base's two-argument one in its own scope. Calls through a `JobPrinter&` still resolve. Any code that calls the two-argument form directly on an `InstalledJobPrinter` or a fake probably needs a using-declaration or a qualified call, and I should check that. The private `open` helper in `InstalledJobPrinter` also gains the printer parameter. Every override has to follow, including the fakes, `KeepingJobPrinter` and the `RasterPagesOnly` wrapper, which forwards the printer to the installed one. Callers can then stop including core/printer_object.h, and the test setups stop writing `Printer.deviceName`. The page-setup test should change the document's `sPriName` instead.

The tests should pin down that a run uses the document's own queue for both steps. `RecordingJobPrinter` will take `deviceAtFontCheck` and `deviceAtOpen` from the passed setup and compare them with `sPriName`, with no global set beforehand. The open/save test can check that `DocumentPrinter(read).paperSize` is 9, where it used to read the global. The vector-PDF snapshot should still match without the `ApplyDocumentPrinter` call.